The script exports keep their binding state in process-wide globals and free functions. They do not keep it in the Repository that each export already receives. Host functions may call any export back while a script is running. When they do, a store, a namespace entry or a parsed tree that the running script can still reach may be torn down under it. Freeing a parsed handle does not even consult the Repository. I want the script binding to be owned by the Repository. Clear and shutdown should be refused while a script runs. Anything else the host disposes of should stay reachable by the running script until the outermost script returns.

Today every Sprig export goes through `Guard` and is handed a `Repository&`, but the work is done by free functions in `Quorin`. Examples are `ExecuteText(r, text)`, `GetVariableSilently(r, name)`, `BindHostFunction(r, function, name)` and `CreateNamespace(r, name)`. The state behind them comes from `GetScriptState(r)`. The binding source keeps a global `g_context` holding a `Repository*` and a `CScriptState*`, and the resolver reads through it. `TlxSprigFreeNode` ignores the Repository entirely and calls `Quorin::FreeExpression(expression)`. The host-function record count, `CountHostFunctionRecords()`, is also a free function with no repository argument.

The problem is re-entrancy. A host function bound with `TlxSprigBind` runs inside an execution and may call `TlxSprigReleaseNamespace`, `TlxSprigFreeNode` or anything else. With the current shape, those calls act at once. A freed parsed tree, a released namespace or a destroyed bound store can be exactly what the running script is in the middle of walking. The free function for parsed nodes has no path to the script state, so it has no way to learn that a script is running and hold the tree back.

My plan is to make the binding a member of the Repository, reached through `r.Scripts()`. Every export then becomes a method call on that object: `ExecuteText`, `ExecuteExpression`, `GetVariableSilently`, `VariableExists`, `BindHostFunction`, `CreateNamespace`, `ReleaseNamespace` and `FreeExpression`. The math, string and standard bind calls take `r.Scripts().State()` instead of `GetScriptState(r)`. Parsing needs no Repository state at all, so `ParseExpression` takes only the text, and the lambda in `TlxSprigParse` ignores its Repository argument. Freeing goes through the binding so that the script state can keep the tree until the outermost script returns. Disposal is deferred rather than refused. The host sees the effect immediately, and only the memory outlives the call. Clear and shutdown are the exceptions: they tear down everything, so the Repository should check `IsRunning` and refuse them instead of trying to defer the whole index.

I could have kept the free functions and added a running flag to the global context. But then the globals stay, the resolver stays global, and a per-repository count of host-function records stays impossible. Moving everything behind `Scripts()` also removes the need for `g_context`, `InvalidateEverywhere` and the back pointer from `CBoundStore` to its `CRegionValues`. `CBoundStore` instead takes a `CReferenceGuard`. Those parts change in the binding sources and the header, not in this file.

In this file, the include of `Frame.h` moves from the repository directory to the capi directory. That is probably where `Guard` now lives, and I still need to check that every other includer follows. The lambdas for the bind-functions exports become `[=]`, which is harmless since they capture nothing. The `kInvalid` and `nullptr` fallbacks stay the same, so behaviour outside the library's life is unchanged.

Tests should pin down several things. Freeing a parsed handle from inside a host function must not disturb the execution that uses it. Releasing a namespace during a run should behave the same way. Clear and shutdown must be refused while a script is running. The record count should be read through `Repository::Get()->Scripts().CountHostFunctionRecords()`, falling back to zero when there is no repository. I also want a check with the counting allocator that deferred items are actually released once the outermost script returns, so nothing leaks.